Restoring a whole-device backup fails when the backup file's name or folder contains non-ASCII characters, such as Chinese letters. Users keep their backups wherever they like, so a restore should read the file under any name the system allows. Today the restore path comes into the core as a platform path object that it builds from plain text, and on some platforms that text is read in a local code page rather than UTF-8. Paths held by the core, including the firmware image path, should be UTF-8 text, and files named that way should open reliably.

Today `SendAllPresetsBlock` takes the stored `std::filesystem::path` from `AllPresetsLoadPath()`, opens it with `std::ifstream` in binary mode, pulls the bytes through `istreambuf_iterator`, and hands them to `ReadAllPresetsBlock` only if the stream is still good. If the path is empty it returns false. If the read or the block fails, it clears the stored path, but only when the path still matches. The firmware image path is also kept as a `std::filesystem::path`.

The trouble is probably in how callers build those path objects. A `std::filesystem::path` made from a narrow string is read in the native narrow encoding, and on Windows that is the ANSI code page, not UTF-8. So a UTF-8 name with Chinese letters turns into a path that doesn't exist, and the restore quietly stops at block 0. I could ask every caller to use `u8path` or `char8_t` strings, but that leaves the trap open for the next caller. I would rather have the core's interface speak UTF-8 `std::string` throughout: `SetAllPresetsLoadPath`, `AllPresetsLoadPath`, `LoadFirmwareImage` and `FirmwareImagePath`, with the members to match. Then one small helper, `ReadFileBytes` in a new `link/file_bytes.h`, turns the UTF-8 text into whatever the platform's open call needs.

That helper needs a UTF-8 to UTF-16 step for the wide-character open, so I'll expose `Utf8ToUtf16` and make it strict. Bad input becomes U+FFFD and is never passed through as-is. The cases are a byte that cannot start a sequence, a sequence cut short, overlong forms like C0 AF, and surrogates written as UTF-8 (ED A0 80). Each bad byte gives its own replacement character, which is simple and predictable. Code points above the BMP must come out as a surrogate pair. `ReadFileBytes` returns an empty optional for an empty path or a file that can't be opened. It returns an engaged empty vector for a file that exists but has no bytes, so the caller can still tell "missing" apart from "empty". It also has to loop over its read buffer, so large files come back whole.

`device_link.h` drops its `<filesystem>` include, and `device_link.cpp` drops `<fstream>` and `<iterator>`. Whatever UI code calls `SetAllPresetsLoadPath` or `LoadFirmwareImage` with a path object still needs a look, and should pass UTF-8 text instead. The test helper file gains `Utf8Path`, which converts the test's temp paths through `u8string`, and the existing restore-chain test switches to it, including its ".missing" case.

The tests should pin down three things. First, a 40000-byte file with a Chinese name reads back byte for byte, which also covers more than one buffer. Second, an empty file reads as present and empty. Third, a ".missing" suffix and an empty path both come back as not found. The conversion table should cover plain ASCII, mixed two- and three-byte characters, a surrogate pair, and each of the malformed forms with its exact count of replacement characters.